Every time the maildir store needs its root directory, it stats the configured root again. A run of lookups and moves does this over and over. The root should be trusted without a fresh look while it and the directories above it are known not to have moved or gone. A move of the root must still be caught.

Today currentRoot always looks at the configured root with a stat and returns the path, device and inode it finds. That is one syscall per call even when nothing has changed. The folder handles now watch their directories through inotify, and they give me rootKnown, watchRoot and rootFound. So I rename the current look to lookAtRoot. currentRoot then returns the cached st.root, st.rootDevice and st.rootInode when rootKnown holds for the configured root and st.root equals it.

The edge case is a move that happens between the look and the moment the watch is in place. After watchRoot succeeds, I stat the path once more. Only if device and inode match what I found do I call rootFound. If the found path is not the canonical configured one, I never cache it. A test should rename the root, or a directory above it, after a first lookup and check that the next access sees the move. That still needs writing.